The helper that takes the last element of a path, the part after the final forward slash or backslash, is now copied as a private function into several source files of the download and instrument code, under different names. The copies can drift apart, and any fix to one has to be repeated by hand in the others. I want one shared definition that all of these files use. Every download name, status label, command expansion and file-list filter must give exactly the same result as it does now.

In this file the anonymous namespace holds its own `NamePart`. It takes the later of the last '/' and the last '\\' and returns everything after it. The same few lines appear as `NamePart` in two other download files and as `LastElement` in the instrument file-listing code. `NamePart` feeds the "Initiating Download:" status text, the base name that `Execute` cleans of trailing '*', '.' and '_', the `Name` and `FileNo` settings passed to `MakeProtocol`, and the file name that `UpdateStatus` shows. I plan to put one definition in a shared path-names header, include it in each of these files, and delete every local copy.

The shared function has to behave exactly like the copies it replaces. All of them cut at whichever separator comes last, so a Windows path or a mixed one gives the same tail as before. With no separator at all, lastIndexOf returns -1 and the whole string comes back. A path that ends in a separator gives an empty string. That empty result matters: the capture path in another file tests `NamePart(FTarget).isEmpty()` to decide whether to ask the user for a file name, and that test has to keep working. `Execute` also gets an empty name from a bare folder, and it falls back to "File", so the shared helper must not turn that case into anything else.

This file also has a `WithExt` that replaces an extension, and the instrument code has its own `WithExt`. The two behave differently. Mine finds the last '/' and treats a dot after it as the start of the extension. The other one works on the last path element, which honours backslashes, and only counts a dot at position greater than zero, so a leading-dot name keeps its dot. Now that both files include the same header, having two unrelated functions called `WithExt` invites confusion and could clash if a shared version is ever added. I'll rename mine to `ReplacedExt` and leave its logic alone. It only looks for '/', and `Execute` converts backslashes to slashes before the name is stored, so in practice it probably sees forward-slash paths only. Merging the two extension helpers would change results for dotfiles and backslash paths, so that is not part of this change.

I'll rename the callers in `OpenFile` and `CloseFile` to match: the ".part" name, the side-log copy with ".log", and the ".bin" target. `WithoutExt` becomes a call to `ReplacedExt` with an empty extension. The expanded ".part", ".log" and ".bin" names don't change.

Elsewhere, the other download files drop their `NamePart` and call the shared function in their capture check, status text, `ResolveDownloadFileName` and the `%FILENAME%` expansion in `ExpandCommand`. In the instrument file, `LastElement` goes, and `BaseName`, `WithExt`, the wildcard filter in `ParseFileList` and the folder-relative renaming call the shared function. Other tidying, such as shared ASCII control constants, happens alongside this. It is independent of the path helper, but the rebuild should confirm nothing else used the old local names.

A test of the shared function should cover: a plain name with no separator, a forward-slash path, a backslash path, a mixed path where either separator is last, a trailing separator giving an empty string, and an empty input. A second test should check that `ReplacedExt` still keeps a dot in a folder name out of the extension and still treats "name" with no dot by appending the extension.